On a busy machine, decoded audio channels wake their decoding thread, converters and mixer read too often. At present a decoder passes on its sound every 100 ms. Each wake-up costs far more than the decoding it triggers, so the playback path spends its time on scheduling, not on work. Decoders should hand over sound in larger stretches to cut those wake-ups. The amount kept decoded ahead of the mix should still cover about two seconds for decoded files and about half a second for WAV files. That way a channel whose decoding waits for a core is still read in time, and a song's start does not bring a longer burst of decoding in the middle of a transition.

Right now kDecodedStretch is 100 ms. It is set as the "min-latency" of any audio decoder that the "deep-element-added" handler sees in the decoding pipeline. The appsink's "max-buffers" is kDecodedAhead, which is 20 and the same for every source. The comment works it out as two seconds of decoder stretches (20 × 100 ms) or half a second of a WAV file's chunks. Each stretch wakes the decoding thread, the converters and the mixer's read once. Under load that wake-up is the real cost, because half a second of MP3 decodes in about a millisecond. So the fix is to make the stretch larger, and I am moving it to 500 ms.

That breaks the shared buffer count. With 500 ms stretches, 20 buffers would be ten seconds decoded ahead. The comment already warns that more lookahead only costs a song's start a longer burst of decoding, right in the middle of a transition. WAV files have no decoder, so their 25 ms chunks are unchanged, and they still need 20 buffers to reach half a second. The buffer count therefore has to depend on whether a decoder is present. I am splitting the constant into kChunksAhead (20) and kStretchesAhead (4, so 4 × 500 ms is two seconds).

The cleanest place to tell the two cases apart is the place that already knows a decoder exists, the "deep-element-added" callback. makeAppsink keeps setting kChunksAhead as the default. The callback returns early for anything that is not a GST_IS_AUDIO_DECODER. For a decoder it sets "min-latency" and then lowers the appsink's "max-buffers" to kStretchesAhead. The appsink goes in as the user data, where the callback now passes nullptr. The callback's lambda stays capture-less and converts to a plain function pointer, so passing the sink through gpointer is the natural route. The other option is to inspect caps or the file type in makeDecoding ahead of time. That would repeat what decodebin already figures out, and it could disagree with it.

Edge cases. The property may change after the appsink has already queued buffers. That should be harmless, because the decoder is added before any decoded sound reaches the sink. If a pipeline ever held more than one decoder, the setting would just be applied again with the same value. A file whose decoder ignores "min-latency" would still get 4 buffers of whatever size it produces, which could be short. That is probably acceptable, but it is worth a look. The lambda relies on the appsink outliving the signal connection. Both are owned by the same pipeline bin, so that holds.

A test should pin down three things. A decoded file's appsink should end up with "max-buffers" at kStretchesAhead, and its decoder's "min-latency" should be kDecodedStretch. A WAV file's appsink should keep kChunksAhead. Playback of both kinds should stay continuous across a transition.